Finding the nearest hit on an element is slower than it should be. Every surface on the element is asked for a full intersection even after a nearer hit has already been found, so surfaces that cannot possibly win still do all their work. Surfaces should be able to skip a ray quickly when any meeting they could report lies at or beyond the best distance found so far. The chosen surface, point, normal and distance must stay exactly what they are today. Existing one-off intersection calls must keep their current, unbounded behaviour.

Today SurfaceBase::Meet takes an origin, a direction and a RayMeeting to fill, and gives a surface no way to know how far away a meeting is still useful. The default version forwards to Intersect on arma vectors. IntersectThroughMeet wraps Meet for the arma path. Element::FindClosestHit loops over mSurfaces and keeps a candidate only if it is strictly nearer. Because the surface never learns the current best distance, it cannot cull early.

I plan to add a `within` distance to Meet and thread it through MeetRay and FindClosestHit. In the loop, the bound becomes the smaller of `within` and the best distance found so far; I use fmin so a NaN bound does not leak through. A surface may leave out any meeting at `within` or beyond. That matches the existing rule that a later surface must be strictly nearer to replace the first of equal distances, so the winner does not change. The base Meet cannot cull, so it accepts the bound and ignores it. IntersectThroughMeet and the ray-based GetClosestHit pass SurfaceBase::kAnyDistance, so their results stay unbounded. Curved surfaces get a cheap sphere-distance reject, and flat surfaces pass the bound into IntersectBounded. Because of that, the glm IntersectPlane overload and its local kTolerance leave this file. Both it and the curved file kept a private copy of the same tolerance, so the constant and the plane helper probably move to a shared place where the bounded flat test can reach them. Where they land still needs a look. Every override of Meet elsewhere also needs the new parameter.

Tests should check that FindClosestHit gives the same surface index, point and distance as before on scenes with overlapping and equidistant surfaces. They should also check that a surface lying beyond a given bound may report no meeting, and that IntersectThroughMeet still finds hits at any distance.